Two test cases in the FolderSlotShow suite draw compiler warnings about an ambiguous `else` when the test file is built with warnings on. Where warnings are treated as errors, the test build fails outright. The tests should compile cleanly and still check exactly what they check today, with no change in behaviour.

In two places a bare `if` guards a single GoogleTest expectation with no braces. One is in the rotation test, `if (step.changes) EXPECT_TRUE(seen.insert(now).second)`. The other is in the end-of-show test, `if (written.position > 0) EXPECT_EQ(written.round[written.position - 1], onScreen)`. GoogleTest's EXPECT macros probably expand to an if/else construct so that the streamed message can attach to them. An unbraced outer `if` wrapped around that expansion is what the compiler reports as a dangling-else ambiguity. The logic is correct as written. The problem is only that the macro's internal `else` sits next to our `if`. Each condition and assertion stays as it is.

The fix is to put each of these guarded expectations inside braces, so the outer `if` owns a block and the macro's `else` stays inside it. I could instead silence the warning with a pragma or drop it from the build flags. That would hide the same pattern wherever else it comes up, so bracing the two statements is the narrower fix. Other single-line guarded EXPECT or ASSERT calls elsewhere in the file or suite still need a look for the same pattern. No new test is needed. What matters is that the file builds without warnings and that both cases still pass with the same checks.